The comment at the top of the form description loader header only sketches the text format. It gives a loose list of value kinds and says nothing exact about names, signs, dotted property names, blanks, comments or size limits. Character codes in strings are also being widened from 0 to 255 to the basic multilingual plane. I want this header to state the format exactly, including its limits, and to say what a property writer may and may not do, so that people writing descriptions or registering classes can rely on it.

The parser today accepts a character code in a string only up to 255 and writes it as UTF-8 with at most two bytes. With the parser change, codes run up to 0xFFFF. Codes from 0xD800 to 0xDFFF fail as "half of a pair", and codes from 0x800 up get a three-byte sequence. The header comment still talks about "#39-style character codes" with no range, so it would be wrong about the very thing that moved. Rather than patch one phrase, I am replacing the informal paragraph with a small grammar covering object, property, value, integer and string, plus the rules for names, case, whitespace and comments. I am also adding a line of limits. The 1 MiB figure should match kMaxDescriptionLength. I still need to check the nesting, name, string and set limits against the parser's constants before I state them.

The PropertyWriter comment also needs its contract. A writer validates its value and may throw LoadError or any std::exception, and that exception should be reported on the property's line. It must depend only on its control and the value, because the loader runs each writer twice: first on a rehearsal window that is thrown away, then on the real form. That way a bad value fails before anything visible changes. I need to confirm the loader really converts foreign exceptions and performs the rehearsal as described. Tests should pin down these cases: #233 gives two bytes, #2048 gives three, #65535 is accepted, #65536 reports "out of range 0 to 65535", and #55296 reports a half pair.